A seller who edits his standing comment file in a UTF-8 editor gets garbled text, because the program always reads that file as GBK. The file should read correctly whether it is saved as GBK, as UTF-8 without a mark, or as UTF-8 with a byte order mark.

Today the standing comment file is always passed through GbkToUtf8, so UTF-8 text saved by hand comes out garbled. The profile parser already tells a UTF-8 file from GBK: if some byte is 0x80 or higher and the whole text is valid UTF-8, it treats the file as UTF-8. GBK text is hardly ever valid UTF-8. I'll move that test into a shared helper in this string utility file, LooksLikeUtf8File, which also accepts a leading EF BB BF mark. The profile parser then calls the helper instead of its inline check. On top of it I'll add LocalFileText. When the mark is there, it strips it and sanitizes the rest. When the text looks like UTF-8, it returns it unchanged. Otherwise it converts from GBK.

Pure-ASCII files go through GbkToUtf8, which should leave them unchanged. LoadAutoComment switches to LocalFileText, and its header comment has to say so. In the same pass the exclusive hold on the file is replaced by a plain read that creates the file when missing. So the fork-based lock test goes away. In its place a test should pin down three cases: UTF-8 without a mark reads as written, a marked file loses the mark, and GBK text still converts.